`kvt expand` can only write rebuilt snapshots as .dcd, .binpos, .crd or .crdbox. Users want AMBER NetCDF (.nc) output, which the tool is learning to read and write elsewhere. The help text for `kvt expand` should say that .nc is accepted.

The usage table holds one entry per subcommand. Today the "expand" entry says OUT's extension picks among .dcd, .binpos, .crd and .crdbox. The writers now know a NetCDF format, chosen by ".nc" (or ".ncdf") through `format_from_extension`, so this help text falls behind what expand can do. The text is the only place a user learns which outputs are allowed, so it has to list the new one. I'll add ".nc (AMBER NetCDF)" to the extension list and rewrap the paragraph so no line gets longer than its neighbours, which splits the "--vectors K uses vectors 1..K" clause so that "vectors 1..K." falls onto a third line. I'll leave out ".ncdf" and the note that NetCDF needs a build with the library, so the help stays short. Whether "convert" also needs wording changes is worth a look. The usage line itself doesn't change. If a test compares the help output exactly, it needs the new wrapping.